The test disk that injects failures can only fail one sync before it disarms. A restore test needs the school's file to fail several consecutive syncs, so the close leaves its log of saves behind. The fault-injection helper should be able to fail a chosen number of syncs, not just the next one.

Today `DiscoComFalhas::falhaSync(fim, depoisDe)` arms a single sync failure. The VFS `sincroniza` hook checks a boolean in `Estado`. On the first sync of a file whose name ends with `fim` and whose size exceeds `depoisDe`, it clears the boolean, counts the failure and returns `SQLITE_IOERR_FSYNC`. The new restore test needs the close to fail more than once, because one failed sync is apparently not enough to keep the log from being emptied into the file. The case uses three failures, armed from the link hook just before the file takes its second name.

I add a third parameter, `vezes`, defaulting to 1, so every existing caller keeps its one-shot behaviour. In `Estado` the boolean becomes a counter. The hook fires while the counter is positive and decrements it on each failure. The other conditions stay the same: the name suffix and the size past `depoisDe`. The header comment has to describe the count. The test pins this down by checking that `disco.falhas()` equals the requested count. A count of zero arms nothing.